Our asynchronous fetcher still sends everything through its own Qt network manager on the main thread. That gives it a second HTTP stack, with its own cookie jar, TLS setup, time-out and error handling, next to the program's HTTP client that everything else uses. Fetches should go through that one client without the main thread ever waiting on them. Stopping or dropping a fetch must cancel it promptly, and no work of a fetch may outlive the program's loop. Completions, error codes, redirects, size limits and the credential challenge should behave as documented.

Today `startConnection` builds a `QNetworkRequest` and hands it to a lazily created, process-wide `QNetworkAccessManager`. That manager has its own `QNetworkCookieJar` and is deleted by a post routine, because its HTTPS connections need the application object while they close. The fetcher tracks the reply through signals. `metaDataChanged` resets the body and checks the declared length. `readyRead` accumulates data and enforces `m_maxReplySize`. An idle timer is restarted on every sign of progress. `authenticationRequired` sets `m_challenged`, and `finished` sorts out too-large, timed-out, challenged and transport failures through `transportError`. Every part of that duplicates what `sendHttpRequest` already does: CA file, size limit, time-out and the platform error codes.

I want each attempt to call `sendHttpRequest` on a thread of its own, so the main thread only ever receives a finished reply. The hard part is lifetime. The thread must never deliver to a fetcher that is gone or has let go. So I'll give each attempt a small shared object with a mutex and a `receiver` pointer. The thread stores the reply and, under that lock, queues `attemptEnded` onto the receiver only if one is still set. `release()` clears the receiver and sets a shared `cancelled` flag that the request carries into the client, so an exchange still out ends early. The queued call uses the fetcher as its context object, so Qt should probably drop it if the fetcher is destroyed first. `attemptEnded` also re-checks that the attempt is still `m_attempt` and still has this receiver, which covers a release that lands after the hand-over.

The threads need an owner. A registry keeps every attempt and reaps those that ended whenever a new one starts. `join` on delivery waits for the one thread, which may still be taking the list lock at its very end, so all joins happen outside that lock. `finishAll` releases and joins everything. I considered detaching the threads, but then a thread could run past `main` and touch freed state. Instead `main` calls `finishRunningFetches()`, and a once-only post routine calls it again when the application object goes.

Several behaviours move into the reply handling. Cookies come from a static cookie storage: I merge its header with any `Cookie` the request already has and feed the response headers back to it. The credential challenge becomes a 401 reply carrying `WWW-Authenticate`, which still fails with `kGTMHTTPFetcherErrorAuthenticationChallengeFailed` and the challenge in the user info. On a failure I use the client's code and description directly. When the code is `HttpErrorDataLengthExceedsMaximum` I clear the data to null, as before. `followRedirect` now reads `Location` from the response, and `dropConnection` releases the attempt when cancelling or when the attempt has not ended.

Other places have to follow. The header needs its lifetime, thread and time-out notes rewritten. Its time-out paragraph must say the limit now bounds each exchange as a whole rather than each idle stretch. `main` needs the new call. `HttpRequest` must carry `cancelled` and `maxReplySize`, and callers of `sharedCookieStorage()` need a look, since it no longer returns a `QNetworkCookieJar`.

Tests should pin down several things. A stopped or dropped fetch never runs its completion. `runningFetchThreads()` drops to zero after completions and after `finishRunningFetches()`. Cookies set by one reply are sent on the next request. A 401 with `WWW-Authenticate` yields -2 with the challenge in the user info. An oversized reply gives -1103 with null data. A same-origin redirect is followed, and the first attempt's late reply does not reach the fetcher.